Paths stored in the options record are passed through the same text cleaning as titles and annotations. When a folder, channel file or subtitle document has a tab or a non-UTF-8 byte in its name, the stored path changes and the render can no longer find the user's files. Paths should keep the exact bytes the user chose.

Today CleanStoredTexts runs CleanRecordText over every field. That covers folderPath, each entry of channelFiles and subtitlePath. CleanRecordText replaces anything that is not a printable character of valid UTF-8 with U+FFFD. That is right for text that goes into documents, but wrong for a path: a folder named "tab\t1" or with a Latin-1 byte is still that folder, and once rewritten it names nothing. So I will end those three path fields with EndRecordPath. It copies byte for byte and only makes sure the path stops at its first zero or within the field, cutting at N-1 bytes if needed.

I am not putting fontFile on that list. It holds the font's name as the subtitle document gives it, and that name goes into the package's documents, so it stays cleaned. I will add a comment so nobody moves it later. Where the composition info is filled, the stored paths need to be copied the same way, byte for byte, or they get cleaned there instead.

An output path that is not UTF-8 cannot reach the plug-in, which receives it as UTF-16. The render program should refuse it before it makes anything.

The test should run through the dialogs with a tab-named case and a Latin-1 case. It should check that the stored record holds the exact channel and subtitle paths. It should check that the package verifies and contains the font. For the non-UTF-8 output it should check the refusal message and that nothing new is created.